When a control is deleted from the form in the designer, its event bindings are dropped along with its entry in the event table. Undo has no way to bring them back. The control returns without its handlers, or they come back in a different order. Undoing a deletion should restore the control's bindings exactly as they were, at the same place in the table.

Right now UnregisterComponentEvents looks up the component's index, stops observing it, erases the entry, and renumbers indexOf_ for everything after it. The entry's TEventList is destroyed, and the position is forgotten. Registering again only gives an empty entry at the end. An undo step has nothing to restore from. I want to split removal into a take that moves out the events together with the index, and a restore that puts that entry back. Keeping the full entry is better than replaying each SetComponentEvent on undo. The bindings come back exactly as they were, and the order of entries stays the same, which probably matters when the events section is written out. UnregisterComponentEvents can simply call the take and discard the result.

Restore has to handle a few edge cases. If the component is already registered, it should do nothing, so a doubled undo cannot insert it twice. The saved index is clamped to entries_.size() in case the table has shrunk since. Restore re-adds the observer and renumbers indexOf_ from the insertion point. The take must move the events out before erase. The document then needs a history command that wraps the take and the restore. Tests should check that take-then-restore gives back the same bindings, index and count, that a double restore is a no-op, and that an index past the end is clamped.